Today the per-label summary (n, suspect seedlings left out, mean, SD, SE and 95% CI of growth rate, rate in mm and final length, plus the difference to the control and the Welch p-value) only appears when several plates are merged. A single plate's export has the long table, contours, growth table, growth plot and run record, but no summary. Someone working with one plate has to merge it or compute these by hand. Each plate's export should also write a summary CSV (named after the base, ending in _summary.csv) with exactly the same columns and rules as the merged one.

The merge code builds the summary itself. It reads every plate's growth rows into a map from label to a file-local Group, which holds rates, rates in mm, final lengths, a suspect count and an allMm flag. It then writes the header from summaryHeader() and, for each label, calls summarise on each series and formats them through summaryColumns. Against the control group it calls welchTest, and it puts the time unit in the last column. All of this lives in an anonymous namespace next to mergeExperiment, so the single-plate export cannot use it, and the statistics header sits under merge/.

I want one source for the table, not a copy in the export code. If the columns, decimals (4 for means and spreads, 6 for p) and blanking rules were written twice, the two files would drift. So I move the group struct and the table writer into a shared export header as LabelGroup and summaryTable, taking the groups, the optional control label and a unit string. Group statistics move from merge/ to stats/, since export now needs them too and they are not specific to merging. Both the implementation and its test change their include to stats/group_stats.h.

In merge, the call becomes summaryTable(groups, control, unit). The unit is units.front() unless units are mixed or there are none, in which case it is empty. The old code blanked the rate columns and the Welch test when mixedUnits was set, and the mm columns unless units were not mixed, every plate had mm and there were mm rates. So the shared writer has to keep those rules. An empty unit has to mean that the rates are not comparable, and the mm columns still depend on allMm. I should check that the units-empty case behaves as before. That probably only happens when no plate is included, so there are no groups to write. The warning about a missing control label stays in merge, now as a plain count check, because summaryTable has no error stream and the single-plate side may not want that message.

On the export side, Exports gains a summary_ file after the growth plot. fileNames becomes six entries, and the run record moves to index 5, so the constructor indices have to shift with it. rewrite writes the summary whole from labelGroups(sources), the experiment's control, and "h" when times are known or "image" otherwise, so rates are per hour or per image as in the growth table. names() lists it always, failedNames reports it, and foreignFiles recognises our own file by its header start "label,n,suspect_left_out,". That way an older summary is overwritten rather than refused. labelGroups must fill rates, ratesMm, finals, suspect and allMm from one plate the same way merge does from the growth CSV.

Edge cases carry over: a label with no rates gets empty rate columns, the control row gets no difference or p-value, and a Welch test that cannot be computed (too few values or zero variance) leaves both fields empty. If no control is set, those two columns stay empty for every label. Labels come out in map order, and labels with commas go through csvField.

Tests should pin the merged summary byte for byte before and after the move, including the mixed-units row. They should check that a single-plate export writes the summary with the same header and the "h" or "image" unit. They should also cover the new fileNames order, with the run record last, and show that an existing summary file with our header is not reported as foreign.